The main-form contract's object lists are split across two source files, and each file keeps its own copy of the helper that adds objects and the one that builds caption/value label pairs, under different names. The two files should share one copy, so the lists stay consistent and cannot drift.

In this file, `add` and `pairs` sit in an anonymous namespace inside `MainFormContract`, so no other file can use them. The analysis-and-options file has its own private `add` and a `captionsAndValues` that does the same thing as `pairs`. Two copies under two names is the problem. I'll take `add` and `pairs` out of the anonymous namespace and reopen that namespace right after them, so the page-building functions stay file-local. Their declarations, with the doc comments moved from here, go into mainformcontractparts.h next to `analysisAndOptionsObjects`. I prefer that to a header-only inline helper because it keeps one definition.

The other file then drops its copies, and each `captionsAndValues` call becomes `pairs`. The other file must not keep an `add` in its anonymous namespace, or calls become ambiguous. Since this is only a refactor, the existing contract tests should still pass with the same object lists, which shows the label names come out the same.